Today the plugin can only convert a whole Genesis 3 / 8 / 8.1 figure. Users also want to take that figure's morphs one by one and turn each into a morph of its own on the selected Genesis 9 figure. This should be a menu action with its own shortcut, Ctrl+Alt+M, and its failures should not be reported as "Could not convert figure".

The header declares KvrConvertFigureAction. Its static runJobReportingFailure runs a job with the dialog parent. A cancellation ends silently. Any other std::exception becomes a critical box whose title is always "Could not convert figure". A morph conversion should behave the same way on cancel and on failure, but the fixed title would be wrong for it. So I give the helper a failure-title parameter that defaults to that string. Existing callers keep their wording, and the new action passes "Could not convert morphs". I reuse this helper rather than copy its try/catch, so the cancel path keeps one source of truth.

I declare KvrConvertMorphsAction next to the figure action. It has a constructor, getDefaultAccel for Ctrl+Alt+M, and executeAction, which calls execConvertMorphs_X through the shared helper. Elsewhere I also need the action factory instantiation and extern declaration, plus the alias. A test should pin down three things: cancel shows no box, an exception shows the morph-specific title, and the figure action's title is unchanged.